The test for the release tool's command-line parsing is harder to read than what it checks. The accepted and rejected cases sit in a table of rows. Each row rebuilds the whole argument vector, its char pointers and a fresh options object. The version-whitespace loop then repeats all of that plumbing a second time. Adding a case means copying boilerplate, and the rule under test is buried in setup. I want the same behaviours covered, each as a short, obvious check. Failure messages should still name the case, so the test stays cheap to extend and easy to review.

Today the test keeps a `good` list of arguments without the program name. It iterates a `Row` table holding a name, extra arguments and an expected result. For each row it prepends "updater-release", appends `good` and the extras, builds a `char*` vector, and calls `ParseReleaseOptions` with a local `ReleaseOptions` and error string. When the row should parse, it also checks the joined game version, updater version and out dir. A second loop over bad version strings repeats the same argv construction by hand. It overwrites index 6, which after the prepended program name is the value following "--game-version".

The duplication is the problem, not the behaviour. I'll put "updater-release" directly into `good` so the vector is a complete command line. That keeps index 6 pointing at the "1.2" value, so the version loop can copy `good` and assign `args[6]` without any other shift. A `parse` lambda takes the args by value, builds argv from the copy's buffers, and calls the parser on a single `ReleaseOptions` shared across calls. A second lambda, `with`, returns `good` followed by the extras.

I'm choosing plain expectations over keeping the table. With the helper in place, each row fits on one line. The table's only remaining value is the name, and streaming a message after `EXPECT_FALSE` keeps that. The base case becomes `ASSERT_TRUE`, because checking the parsed fields makes no sense if parsing fails.

One subtlety is that `options` is now reused. The field check must run straight after the clean parse and before any rejected case touches the object. Later calls only assert the return value, so leftover state can't mask anything. It's worth a look whether `ParseReleaseOptions` would trip on a pre-filled struct and flag a repeated option. Probably it only counts occurrences within one argv. If it doesn't, the sign-key case would fail, so that's worth confirming. The error string stays local to `parse` and is ignored, as before.

The cases to pin down stay the same. A full command line parses into "1.2|3|o", and adding `--sign-key k.pem` is accepted. A repeated `--out`, an unknown `--level`, and a trailing `--sign-key` with no value are each rejected. A game version with leading or trailing space, an empty version, or one with an embedded newline is rejected too. No production code needs to change.